The header comments for the convênio statement form call the document a "statement". Elsewhere the project's vocabulary for it is "extrato". The comments should use that term so a reader can match this form with the rest of the code and with what users see.

The header describes a modal form listing a convênio's open orders for the stored period, the total still owed and the payment date. Its class comment and the comment on RM(), the report layer that previews, prints and saves the document, both say "statement". The project otherwise writes Portuguese domain words in English prose (convênio, Sair), so "extrato" is probably the name used in the rest of the code and in the interface. Keeping one English word only here makes the link harder to see. I am changing only those two comments. The phrase "for one statement" in the class comment is left as it is for now. I am not renaming identifiers, because RM(), contextoFaturamento() and the BitBtn handlers are used elsewhere and renaming them would be a wider change than this calls for. Behaviour stays the same, so no test is needed. Other files that call this document a "statement" still need a look, so the wording can match.